When a catalogue file without a text index is opened, the engine builds the index. If the table's row ids are far apart, as in a file another program wrote or one with a long history, the build steps through every id between the smallest and the largest. With a gap near 2^62 it effectively never finishes. Building should take time in proportion to the number of rows, whatever the ids are. Progress should still be reported.

CreateTextIndex currently reads min(_id), max(_id) and count(*). It then loops from first to last in steps of kBuildBatch, filling the index with rows where _id >= from and _id < from + kBuildBatch. Progress is estimated from the share of the id range covered. The number of iterations therefore depends on the id span, not on the row count, so two rows with ids 1 and 2^62 mean an astronomically long loop. from + kBuildBatch can also overflow near the top of the range.

I'll batch by rows instead. A prepared statement finds the max _id among the next kBuildBatch rows ordered by _id starting at from. The fill then covers from through that end inclusively, and the next batch starts at end + 1. I start from the int64 minimum so negative ids are included. I stop when no end is found, and also when end is the int64 maximum so end + 1 can't overflow. Because each batch is counted in rows, progress becomes the exact count of rows done.

The test rewrites one row's _id to 1<<62 before opening the catalogue. It asserts that "mario" maps to that id and that "first" still maps to 1.